File names given on the command line lose their bytes when they are not valid UTF-8. A name such as "\xff.png" comes into the program as U+FFFD, so it can no longer be told apart from a file that really is named with U+FFFD, and the program may open the wrong file or none at all. On this system a file name is bytes, not text. Arguments should reach the program exactly as the system passed them, byte for byte, and a test should prove that for names that are not UTF-8, mixed or otherwise.

The start-up tests launch the probe through `Run`, which uses QProcess and a QStringList of arguments. Every argument is therefore a QString before it reaches the child. QProcess encodes it back to bytes on the way out, and a byte that is not UTF-8 has already become U+FFFD by then. So the present helper cannot even express the case I need to test. "\xff.png" and "\xef\xbf\xbd.png" would arrive as the same argument, and any test built on `Run` would pass whether or not the program keeps bytes.

I need a launcher that hands the kernel an argv of raw bytes. QProcess offers no byte-level argument list; its program and arguments are QStrings all the way down. Going through a shell with escapes would add quoting problems of its own. `posix_spawn` is the direct route. I build argv from QByteArrays, with the program path through `QFile::encodeName`. I build envp from the QProcessEnvironment the other tests already use, each variable through `toLocal8Bit`. I make a pipe with `pipe2(O_CLOEXEC)` and add a dup2 of its write end onto STDOUT_FILENO as a file action. The CLOEXEC flag keeps the original descriptors from leaking into the child. The dup2'd stdout stays open in the child because dup2 clears that flag on the new descriptor. `posix_spawn` takes a path, not a PATH lookup, so STARTUP_PROBE has to be a usable path, as it probably already is.

Several ordering details matter. The parent must close the write end right after spawning, or the read loop never sees end of file. If the spawn fails, the loop must not read and must not wait on a pid that was never set, but both pipe ends still get closed. The helper answers with empty output when the pipe cannot be made, when the spawn fails, or when the child does not end by itself with exit code 0. The test then fails with "the program did not start" instead of parsing junk. The wait is a plain blocking `waitpid`, and stderr is not redirected, so the probe's complaints show up in the test log.

The test passes three names chosen to separate the failure modes. The first is a lone 0xff byte. The second is the UTF-8 encoding of U+FFFD, which is exactly what the first would turn into under a lossy conversion. The third mixes a Latin-1 é with a UTF-8 é and contains a space. The probe runs offscreen without a display, as in the neighbouring tests. I compare hex strings rather than the names themselves, because JSON cannot carry arbitrary bytes and hex keeps the comparison exact.

Other parts have to change with this. The probe needs to report each program argument's bytes as hex under `programArgumentBytes`. The program's own argument handling needs to take its file names from the original bytes rather than from the converted QStringList, probably through the same file-name byte helpers that the drop handling now uses. The test should pin down that the list comes back in the given order, with the same count, and byte-identical.